The drawing code keeps its own list of structures (chute, inclined drop, vertical drop) apart from the one the rest of the application uses. Basin code has a third mapping, and each structure's drawing facts, such as where its basin starts, are passed around separately. Adding or changing a structure means editing several places that can drift apart. I want each structure's drawing to be described once, keyed by the application's own structure identity, and drawing layers to report it. The redraw tests should keep checking the same layer orders and failure handling.

Today `DrawingLayers` has a pure virtual `structure()` returning `DrawingStructure`, an enum declared in the layers header next to `basinBlocksFor` and the `BasinBlocks` enum. `paintBasinBlocks` receives a `DrawingStructure` and a bare function pointer for the basin start, then converts the structure into a `BasinStructure` with a ternary before it builds the layer. That is three names for one idea. Meanwhile the application already has `Structure` in its own header, and the drawing window's `formName` and tool-window hooks switch on the drawing enum instead of that one.

My plan is to drop `DrawingStructure`. Each structure gets a single `StructureDrawing` record that carries its `Structure`, its basin start and a factory for its layers. A lookup, `structureDrawing`, returns the constant record for a structure, and `makeDrawingLayers` goes through it. `DrawingLayers` then exposes `drawing()` as the virtual, and `structure()` becomes a plain member that reads `drawing().structure`. I prefer this to just renaming the enum: the function pointer and the ternary in `paintBasinBlocks` go away, because the record already holds both. The layers header can forward-declare `StructureDrawing` and include the app's structure header.

Basin dispatch moves with it. Instead of the frame's `basinBlocksFor`, the basin code asks `basinBlocksOf(structure, BasinType)`. `paintBasinBlocks` returns early when `any()` is false, and `basinBlocksLayer` builds nothing unless `appurtenances` is set. I need to check that these two predicates keep the old rules exactly. Chute and inclined drop draw TIPOI, TIPOII, TIPOIII and SAF for types 2 to 5. The vertical drop draws its TIPOI only for type 0. Everything else draws nothing, and BasinType is compared exactly, so 2.5 matches nothing. I also want to look at how the vertical-drop TIPOI case maps onto `appurtenances`, so the split into two predicates changes no drawing.

In this redraw test file, `LoggingLayers` now takes a `Structure`, keeps a `const StructureDrawing&` obtained from `structureDrawing(s)`, and overrides `drawing()`. Holding a reference is fine because the lookup returns the long-lived constants `kChuteDrawing`, `kInclinedDropDrawing` and `kVerticalDropDrawing`. That pulls in the structures header, so the test probably has to link whatever provides those constants. Every `OrderCase` and the three failure tests switch to `Structure::...`. The redraw-order expectations stay as they are: the chute's five-step tails in orders A and B, and the four-step tails for both drops.

The `BasinBlockDispatch` suite cannot stay here, since `basinBlocksFor` and `BasinBlocks` no longer exist in the frame. Its cases belong with the basin-blocks tests under `basinBlocksOf`. They should keep the same coverage: chute types 0 and 1 give none, 2 and 3 give TIPOI and TIPOII, inclined drop 4 and 5 give TIPOIII and SAF and 6 gives none, chute 2.5 gives none, and the vertical drop gives TIPOI for 0 and none for 1 and 2. That suite still needs writing in its new home. I will leave the closing comment pointing to the per-structure redraw tests.

One more edge: the `structureDrawing` switch falls back to the vertical drop for any value not handled. That matches the enum having exactly three members, but it should be noted. Other users of the old enum also need converting, namely the drawing window (now under structures), its `NoToolWindows` overrides and `showModal`. Here the tests should pin that the window-specific layer order and the skip/stop failure behaviour are unchanged once layers are built from a `Structure`. They should also check that a failed fit still leaves all the layers to draw.